The playback benchmark starts its own python3 HTTP server to serve the generated episode, and the podcast-page benchmark now needs the same thing: a folder served from a separate process so the served bytes count neither in the measured program's memory nor in its CPU time. Having two copies of this server setup would let them drift apart. The playback benchmark should keep its behaviour, failing with "the HTTP server did not start" when no port comes up, while relying on one common way of serving a folder that every benchmark shares.

Right now this benchmark defines a local Server struct in its anonymous namespace. It starts python3 with -u -m http.server on port 0, bound to 127.0.0.1 and with --directory set to the episode's folder, merging the output channels. It then uses BenchSupport::waitFor for up to 10000 ms to collect output until the regular expression "port (\d+)" matches or the process stops. The destructor kills the process and waits for it. main builds the episode address by hand from the port and the file name.

The podcast-page memory benchmark is going to run its feed through a server process of its own, so this struct belongs in the shared BenchSupport header as FolderServer. That header already has waitFor, and the struct moves there unchanged, plus an address(fileName) helper that returns the same http://127.0.0.1:port/name string this file formats today. Here I swap in BenchSupport::FolderServer, call server.address with the episode's file name, and drop the QProcess and QRegularExpression includes, which only the local struct needed. QFileInfo is still used. The port == 0 check and its error message stay as they are, because the shared type still reports a failed start as port 0.

waitFor is changing at the same time so that it sleeps on WaitForMoreEvents with a 5 ms wake timer. That still suits the port poll, because readAll is re-run on each wake-up. What needs checking is that the benchmark still finds the port and plays from the server's address. Stopping the process when the server goes out of scope should also still work.